The crash-safety test for settings saves kills a child writer at a random moment within a fixed 60 ms window, then checks that the file on disk is whole. On a slow machine a single save can take longer than that window. The kill then always lands during the first save, so the test never shows a kill that comes after a completed save. It also passes even if the writer never wrote anything. The kill points should cover several complete saves whatever the machine's speed, and the test should fail when no round ends on the second version.

Right now the test saves the first variant once. For each round it forks a writer that loops over SaveSettings, alternating between the second and first variants. It waits for the writer's ready byte, sleeps for `random() % 60'000` microseconds, sends SIGKILL, and then loads the file. It asserts that the file equals one of the two variants, and it records `seenSecond` only as a property. Nothing ever fails if `seenSecond` stays zero. If saves are slower than 60 ms, or the writer stalls, every round reads back the original file and the test passes while proving very little.

I would rather scale the window to this machine than pick a bigger constant. The initial SaveSettings call is a real save, so I time it with steady_clock. I set the window to four times that duration, so kills spread over a few whole saves. I clamp it between 60'000 and 2'000'000 microseconds. The lower bound keeps today's behaviour on fast machines. The upper bound stops an unusually slow first save from making each round sleep for seconds. The clamp runs on int64_t and the result is cast to uint32_t for the modulo with `random()`, so I need `<algorithm>` and `<cstdint>`.

Then I add `EXPECT_GT(seenSecond, 0)`. Its message says that no kill came after a completed save, so the writer never ran. That turns the recorded property into a real check that the writer made progress. With several rounds and a window spanning several saves, a zero count should point to a real failure rather than bad luck, though it is still random. While I am there, I cast the looped SaveSettings result to void, with a comment that the loop runs until the process is killed, so an ignored result does not draw a warning.